Converting a fraction to a real value always keeps the long-division remainder for further digits, even when the first block already holds every digit the requested length needs. That is wasted division work on a common path. The remainder should be skipped when no more digits are needed, with identical results.

In TORTBOL_VALOS I pick N as UTOLSO + 1, one past the requested last digit position, rounded up to whole words of W digits, capped at first_block(). TORTJEGYEK.start then divides once and keeps the remainder for later blocks. K becomes min(UTOLSO + 1, N), and the while loop runs only while K <= UTOLSO. So when N > UTOLSO, K starts at UTOLSO + 1, the loop never runs, and the kept remainder is never used. start now takes a `more` flag that lets divide_scaled pass a null remainder to divide, so I pass N <= UTOLSO. This is exactly the condition under which the loop runs, so I keep it tied to that condition rather than comparing N with first_block(). Fraction::digits already passes !cut in the same way.

The boundary needs care. When N == UTOLSO, K equals UTOLSO, the loop runs, and the remainder must be kept. The flag gives true there. A test should convert values whose UTOLSO lands just below, on, and just above a word multiple and the first_block() cap, and check that the digits are unchanged. It should also cover a zero numerator, where nr_ is 0 and no division happens at all.